Tests that need a file operation to fail, such as a full disk, a refused rename or a file that vanishes mid-copy, use a process-wide hook that is documented as single-threaded: it must be set and cleared from the thread that runs the operations. Backups now do file work on a listing helper thread, and file access goes through the file-system layer with a local and an SMB back-end. Faults therefore need to reach every thread and every back-end, and installing or removing them must be safe while work is running. The documented list of which operations see which kind of fault also needs to cover the newer operations.

Today the fault seam is one process-wide hook. The operations of files.h check it before touching the disk, which costs one null check when no hook is set. If the hook returns an error, the operation fails with that Status and leaves the disk as a real failure would: a copy or atomic write removes its temporary file and keeps the old target. The header tells callers to set and clear the hook from the thread that runs the operations, because the product was single-threaded. That is no longer true. The backup's listing helper uses the layer from another thread, so a test that installs a hook while that helper runs races on a plain global. Also, file access now goes through the FileSystem interface in file_system.h, with routing between the host folder and SMB decided by Location::Of, so files.h is no longer the only entry point.

One option is to keep the global std::function and guard it with a mutex, then keep checking it inside every files.h function. I do not want that. It puts a lock on every file call in production, and it checks faults in a layer that is being thinned out into a door over the file system. The structure suggests a better place. FileSystem is an interface, so I can write a wrapper that implements every virtual: List, Info, IsFile, IsFolder, SetTimes, ReadWhole, WriteAtomic, CreatePath, Delete, RemoveEmpty, DeleteAll, Move, MoveShell, Copy and CopyShell. Each one asks the hook first and then forwards to an inner FileSystem. SetFileFaultHook then builds such a wrapper around the routing file system and installs it as the door of files.h. Swapping the door through one atomic pointer keeps the no-fault path at one atomic load per call, and every thread reads the same door, so the helper thread sees the hook too. An empty function removes the wrapper. ScopedFileFault keeps its interface and now installs a wrapper for one scope.

The wrapper has two constraints. The inner file system has to outlive it, and I will write that down. The hook can be called from several threads at once, so I make it const and document that a test's hook must tolerate concurrent calls. I also need to look at how the door's lifetime is handled during a swap. A thread that loaded the old wrapper must not be left using a destroyed object, which probably means shared ownership or leaking the old wrapper. That needs a careful look in files.h.

Checking only at the door would cost fault coverage inside multi-step operations. A test today can fail a copy between two chunks, or fail just before the temporary file takes its final name. So I keep CheckFileFault. It now asks the installed wrapper and returns Ok when none is installed. The back-ends call it before each chunk of a copy and before the final rename of a copy or an atomic write. The local and SMB back-ends both need those calls, and I still have to check where the SMB copy loop lives now.

The table of which path each FileOp sees needs updating for the newer operations. OpenFolder::Open is a read. CreateNewFile and TruncateFile are writes. CreateFolderIn is a create. MoveFileBetween is a rename, checked on its source. The hook still always receives the Windows path the caller gave, which the wrapper can take from the Location.

For tests, I want three things pinned down. First, a hook installed while the listing helper runs is seen by that thread. Second, installing and removing the hook under concurrent file calls does not crash, which should also be run under a thread sanitizer. Third, the mid-copy and pre-rename faults still leave the old target in place with no temporary file, on both the local and the SMB back-ends. A simple check that with no hook installed nothing fails would also guard the fast path.